Each analysis tool builds the numbers in its error messages with its own hand-written formatting, so messages from the shock, frequency and random-vibration code can disagree in style. They should share one formatting rule while keeping each layer's precision, so messages read consistently.

Today `short_number` in the shock synthesis code formats with snprintf and "%.*g" into a 40-char buffer, six significant digits by default. Elsewhere, `hz` and `figure` each repeat the same snprintf pattern with "%.7g" and their own 32-char buffers. These are three copies of one idea, and nothing keeps them in step. I am adding a shared `message_figure` in tools/analysis/message_figures.h and making each local helper a thin wrapper around it.

I keep the wrappers rather than replacing every call site, because the names and defaults are what callers rely on. In particular, `short_number` must still default to six digits and pass `digits` through, while the other two probably rely on the shared default being seven. Whether cstdio is still needed in each file needs a look. A test should pin `short_number` output for the default and an explicit `digits`, and check that `hz` still appends " Hz".